The article window tests, the picture and scanner test among them, build FrmStock and FrmMouvtStock from three loose arguments: the database, the scripted UI and the settings. They also include headers by bare name or through "../common/", which only works when the include path lists every source folder. The windows now take a single application context instead of the three pieces. The tests should build against that, and their includes should use paths from the project root, so that the tests keep compiling and it stays clear which module each header comes from.

Every test in this file makes a DbFixture, an AppSettings and a ScriptedUi, then hands *f.db, ui and s straight to FrmStock. The windows now expect one context object, so that three-argument form is probably what breaks the build. Other test files around this one, such as the stock entry and counter tests, have the same problem. The include block has the same weakness in a different way. "Picture.h", "FenScanner.h" and "FrmStock.h" only resolve while each source folder sits on the include path, and ModalWatchdog and UserInput are reached through a relative "../common/".

My fix is a small test helper, TestContext, under tests/common. It takes the same three pieces, the database, the UI and the settings, and it is the object the windows receive. In each test I build it just before the window: TestContext wContext(*f.db, ui, s), then FrmStock w(wContext). A shared fixture member would hide too much, and passing DbFixture itself would couple the windows to test code. Declaring the context on the line before the window keeps the lifetimes plain, since the context outlives the window by construction order. That matters because the window probably holds references into it. The fixture, the settings and the UI are already declared earlier in each test, so they outlive both. The static FrmMouvtStock::Afficher in the other file gets a context the same way.

The includes move to root-relative paths: core/Picture.h, core/db/Recordset.h, core/db/ResultTable.h, stock/ui/FenScanner.h, stock/ui/FrmStock.h, and tests/common/... for the fixtures plus the new TestContext.h. SaneTestBackend.h stays a local include. I sort them alphabetically after it. The same treatment goes to the sibling test files. Where those files carry private helpers such as clickRow, child and gridColumn, I move them into shared tests/common headers like WidgetSteps and SqlProbe so they stop being duplicated. The build probably needs the project root on the include path, so I still need to check that.

Test behaviour should not change. The picture-area checks, the row-2 selection that gives reference 1002, and the scans under ModalWatchdog(90000) all stay as they are. What the run has to confirm is that the windows built through the context see the same database rows, the same settings folder (settingsWithFolder) and the same ScriptedUi messages as before. If a window quietly used some other settings or database, these tests would catch it.